The hint window can only show its text on a single line. A long hint grows into one very wide strip, and line breaks inside the text are not honoured. Callers need to give a maximum width and have the text wrap between words to fit it. They also need to know the resulting rectangle before showing the hint, so they can place it, for example near a screen edge. Then they show the hint in exactly that rectangle, without the window taking focus or activation.

Today CalcHintSize measures the text with DT_SINGLELINE, starting from an empty rectangle. It returns the measured width and height plus twice kPadX or kPadY and two more pixels for the border. ActivateHint takes only a point, recomputes that size itself, and places the window there. So a caller can't limit the width, and the window decides its own size privately. There is no way to find the final bounds first and adjust the position.

I'll drop DT_SINGLELINE for DT_WORDBREAK in the shared kTextFormat, so painting and measuring wrap the same way. Measuring becomes CalcHintRect(maxWidth, text). It starts DT_CALCRECT from a rectangle whose right edge is maxWidth, which makes DrawText break lines to that width and report the real extent. It returns a rectangle anchored at 0,0 with the same padding as before. ActivateHint then takes a screen RECT and uses its width and height for SetBounds and SetWindowPos, still with SWP_NOACTIVATE and HWND_TOPMOST. I'm keeping size and position as two separate steps, rather than adding a width argument to the point-based ActivateHint. That way callers can offset or clamp the rectangle before showing it. Empty text is still measured as a single space, so the window keeps a nonzero size. A word wider than maxWidth probably overruns, because DT_WORDBREAK doesn't split words, and the rectangle reports that wider extent.

The header comments and declarations need to change, and any callers of the old signatures probably need a look. The test should get the rectangle from CalcHintRect, offset it to a screen point, and show it. It should then check that the window's top-left corner and its width and height match that rectangle. It should also check that a single character measures narrower, and that the window still does not take activation.